Each mapped source class in the compare pass rescans every target class to find its counterpart, and rereads the target's attribute definitions each time. On large target dictionaries this work grows quadratically. We want target lookups to be fast and to reuse what has already been read. The report and the dev-trace output must stay exactly the same, including the order of trace lines.

Today a TargetClass carries only the node and the values read from it. ReadTargetClass is called afresh during a document-order walk, so nothing records where a class sits among the target's classes. Target attribute reading lives as a private helper in the attribute comparison code, so nothing outside that file can read or keep attribute definitions. To index the targets once, I need each TargetClass to carry its position in document order. An index can then map counterpart keys to positions. The indexed search can also emit the same number of "Bad mapping!" trace lines as the linear walk would, by counting up to the candidate's position. I'm also moving TargetAttribute and ReadTargetAttribute into this header so a catalog can cache attributes per class.

Keying by position rather than by node pointer keeps the first-match order exact and makes the trace arithmetic simple. The linear walk and the catalog must number classes the same way, from zero and in document order. That is the key thing tests should check. Those tests should compare indexed and linear searches on duplicate keys, and on V5/V5 UUID mismatches where the case of letters differs. They should also cover an empty target document and bad-mapping rows, and confirm the trace output matches exactly. <cstddef> is needed for size_t. Every caller of ReadTargetClass needs the new argument.